Several RAG retriever test fixtures repeat the same boilerplate: load the corpus into a fake Qdrant as "kb" and build a retriever with the fake embedder and top 5. The copies can drift apart. The setup should live in one shared place so every test builds its store and retriever the same way.

Today the CorpusRetrieval fixture derives straight from ::testing::Test. In SetUp it calls LoadCorpus(qdrant_, "kb"), builds retriever_ through NewQdrantRetriever with qdrant_.BaseURL(), "kb", a FakeEmbedder and 5, and then asserts LoadTitles(kBackground) succeeds. It also declares its own FakeQdrant qdrant_ and unique_ptr<QdrantRetriever> retriever_. FitsTest has the same pattern, and LoadTitlesTest and ScrollByTitleTest repeat the NewQdrantRetriever call inline. I'm moving the store-plus-retriever setup into the corpus header as a CorpusTest base fixture. Beside it goes a NewHashRetriever helper, which covers the tests that need their own collection or store.

In this file, CorpusRetrieval becomes a subclass of CorpusTest. Its SetUp calls CorpusTest::SetUp() first and then does only the LoadTitles assertion, so the titles step stays specific to this fixture. Its own member declarations go away, because qdrant_ and retriever_ now come from the base as protected members. The header therefore has to include gtest, memory, the retriever header and the fake embedder. I'm not adding any new test, since behaviour should not change. The existing CorpusRetrieval tests passing as before is the check.